The sudo authorization service test file declares `Args` and `Calls` type aliases that are each used only once. They add a name the reader has to look up for little gain. Inline them so the types read directly where they are used, with no change in test behaviour.

In the anonymous namespace of this test file there are three aliases: `Args` for a vector of `const char*`, `Lines` for a vector of strings, and `Calls` for a vector of `Lines`. `Lines` is used across the file in signatures and rows, so it earns its name. `Args` appears only for the local `argv` inside `runTool`, and `Calls` appears only for the `sudoSaw` member of the `Row` struct in `EachRequestStartAndReleaseAsSudoSeesThem`. Each single use hides a plain standard type behind an extra name. The sibling test files are being trimmed the same way, with assertions folded and tests merged.

I keep `Lines` and drop the other two. Where they were used I write `std::vector<const char*>` and `std::vector<Lines>` directly; the `rights` member in the same struct already spells the first one out. The types stay identical, so the brace-initialized rows still compile unchanged. I still need to search the file for any other use of `Args` or `Calls` before deleting them. No new test is needed; the existing tests compiling and passing as before confirms the change.